When `acv salvage` rebuilds a damaged response file, it reports only that records were lost, not which ones or why. A user cannot tell whether a torn tail, a checksum failure or an unreadable stretch of disk cost them data. Salvage should print one line per record it leaves out, giving the byte range, the record number counted from 1 and the reason. Building a record index should report the same damage the same way. Tests also need a way to make individual reads fail, as a failing disk would.

Today `BuildRecordIndex` collects damage from two places. Inside the read loop, it pushes an entry when `ReadNext` fails (as `kUnreadable`) or when `LoadImage` rejects the bytes (as `kChecksumMismatch`). After the loop, it appends whatever `file.tailDamage()` holds: a torn last record, records beyond the limit, or records added after the commit mark. Because of this split, salvage, which goes through `ResponseFile::Salvage`, has no per-record view of what was dropped. Each caller would have to repeat the same bookkeeping to get one.

I plan to have `ResponseFile` report each damaged part through a callback as its reads come upon it. The index then passes a lambda that pushes into `index->damage`, and salvage passes one that prints with `DamageText`. Within the index builder, the loop should stop recording unreadable records itself, or they would be counted twice. It should also drop the `tailDamage()` append. The checksum case stays in the loop, because `LoadImage` runs above the file layer. `corruptCount` is still taken from `damage.size()`, so the count stays the same as long as the file layer really reports every unreadable slot and tail part. I need to confirm that in `ResponseFile`. The order of entries may change slightly, since unreadable and checksum entries now arrive from different places. Nothing that sorts or prints them should depend on that order, but it needs a look.

Tests should use a read hook to fail a single record's read, and a byte flip to break one record's checksum. They should check the index's damage entries and reasons, its `corruptCount`, and the lines salvage writes to stderr.